The check panel shows only the overall verdict and the table of findings. It says nothing about what DisplayPort, Thunderbolt 3 or USB4 traffic in a capture actually reached, even though the check report already works this out. I want a "Display/data" line in the panel, and in the copied text and JSON report, for captures that contain such traffic. Captures without it should look the same as now.

At the moment `CheckPanel::ShowSlot` runs `CheckCapture` and sets `lblVerdict_` from `report_.Verdict`. It then fills the findings model. The report already has an optional `AltMode` with its own `Verdict`, but nothing displays it. The `AltModeLabel` text entry is only the bare word "Display/data". It has no placeholder, so it cannot carry the verdict. I plan to change that entry in all three languages to "Display/data: {}". That way the label and the verdict are one translated line, and I avoid joining strings by hand, which would get the full-width colon wrong in Chinese.

In the panel I add a second bold, word-wrapped, selectable label under `lblVerdict_`. It starts hidden and is shown only when `report_.AltMode` has a value. When it has none, the label's text is cleared, so an earlier slot's line cannot stay behind. I need to look at whether the alt-mode text follows language switches: `ShowSlot` reads `CurrentLanguage` only when it runs. The plain-text report should print the same line after the verdict. The JSON report gets an `alt_mode` object, or null, in which unknown fields are null. Tests should cover that the label is hidden for a capture with no alt mode, shown with the right text for one that has it, and that the JSON has the right nulls.